In free mode, a viewer with a large id shows up with a negative number. For id 0xFFFFFFFF the congratulation line reads "Max(-1)". The host sends ids as unsigned values, so the line should read "Max(4294967295)" and match what the host and other tools show for that viewer.

Today the congratulation text is probably built by formatting the viewer id as a signed 32-bit integer. An id with the high bit set, such as 0xFFFFFFFF, then wraps around and prints as -1. The existing test even encodes this with a comment that ids print signed. That is wrong, because the host sends ids as unsigned values. The fix should treat the id as unsigned wherever the "Name(id)" text is formatted. Casting at a single call site is not enough. The other "Name(id)" text in the challenge game, such as "Alice(7)" for the right answerer, probably goes through the same formatting and needs a look so both stay consistent. Swapping in a 64-bit signed type would also avoid the negative sign, but it would hide the mismatch with the host's type rather than fix it.

The test should pin the maximum id printing as 4294967295 in the congratulation line. It should also confirm that the score line still shows only "2nd   1 Max", because the id never appears there.